Every effect file carries its own copy of the path switch, and each plain version redoes the floating-point set-up that the dispatcher already did for the fast paths. Path choice should live in one place, with each effect's set-up done once and shared by every path, so adding or changing a path is a single edit. Separately, an ORVO_SIMD value that names no path should be reported, not silently ignored.

Right now `effects::radial_zoom` in this file converts `factor` with `fixed_point::radial_step` and checks that K satisfies 0 <= K < `kOne`. It then switches on `simd::active_path()`, sending in-range steps to the avx512, avx2 or sse2 layer under `ORVO_X86`, and everything else to `plain::radial_zoom(page, factor)`. That plain function calls `radial_step` again. Rotozoom and shadow grid repeat the same switch in their own files, so the selection logic lives in three places and the plain and fast paths do their set-up separately. I want each plain function to take the already-computed fixed-point values, the way the SIMD layers do. Then the public entry computes the step once and indexes a per-path table. This file keeps only the quadrant passes, and `plain::radial_zoom` takes an `int32_t step`. The header stops declaring the plain versions; they probably belong beside the SIMD declarations in effects_paths.h.

The main edge case is the range guard. The fast paths assume every source position lies between its pixel and the centre. So wherever the dispatch ends up, a step outside [0, 65536) must still run plain. Since plain now takes the step rather than the factor, the plain result for those inputs has to stay bit-identical. Tests that called `plain::rotozoom` with zoom and angle now compute the steps themselves. A test should check that the active path matches plain for radial zoom factors whose step falls outside that range. For ORVO_SIMD, a name that matches no path should stop the program with a message. A known path the machine cannot run should still fall back to the best available one.